A backup is copied straight into the folder that carries its final name ("Duvaze Raviz Yedek -" plus the time stamp). If the copy is cancelled, killed or cut off by a power loss, a half-written folder is left that looks exactly like a finished backup. Also, if a folder with that name already exists, the new copy is written into it and mixed with whatever was there. A folder with the finished name should only ever hold a whole copy that is really on the disk. An existing folder must never be added to. A cancelled copy should stay behind under a name that plainly says it is unfinished.

Right now `runBackup` builds `result.backupFolder` from the target folder, the prefix and the stamp. It records whether the folder existed, calls `mkpath`, and copies every file into it, taking snapshots of the databases. On a `Failure` it removes the folder only if this run created it. On `Cancelled` it leaves the folder as it is. So the final name exists from the first file onward. Nothing is flushed to the disk before the run reports `Done`. When the folder already existed, the new copy lands in it beside someone else's files.

The root cause is that the name is given before the content is whole. Checking for the folder before writing would stop the mixing. It would not help with a killed process, which still leaves a final-named folder half full. So I will copy into a separate working folder. Its name is the final name followed by a mark, `kUnfinishedBackupMark` (" tamamlanmadı-"), and a random six-character tail. Only when the copy is whole will the working folder be renamed to the final name. The random tail matters: an unfinished folder left by an earlier run at the same stamp must never be picked up and continued as if it were this run's. `makeUnfinishedFolder` uses plain `mkdir`, so creation fails if the name is taken, and it tries up to 100 times. It stops early when the parent is missing. Because of that, `runBackup` has to `mkpath` the target folder first.

The rename itself must not land on a folder that appeared after the existence check. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, it falls back to an existence check followed by a plain `rename`. EEXIST and ENOTEMPTY both report "zaten var". Before the rename, every entry under the working folder, and the folder itself, is fsynced. After the rename, the parent is fsynced, so the new name is durable too. If the power goes, the final name either does not exist or points at data already written.

There is one more check before the rename. A snapshot that finished cleanly should have no "-journal", "-wal" or "-shm" file beside it. If one is left, that copy is not whole and the run fails. For this I keep the list of snapshot targets, including the outside database's copy under its possibly "harici-" prefixed name. The suffix array moves into one constant so the skip list and this check share it.

Each outcome ends differently. On failure, the working folder is removed and `backupFolder` is reset to the final path. On cancel, the working folder stays and `backupFolder` points at it. The header comments on `BackupResult::backupFolder` and `runBackup` need to say this. The header also gets the new constant. Callers that show or record `backupFolder` after a cancel probably need a look, since it now names the unfinished folder.

Tests should pin down several things. A cancelled run leaves a folder whose name starts with the final name plus the mark, and no folder with the final name. A pre-existing unfinished folder at the same stamp is left untouched while the run succeeds. A second run at the same stamp fails with "zaten var", keeps the user's file, and adds no folder. Finally, backups killed at moments spread across a large database copy, run in a child process, should leave only two kinds of folder: final-named ones that open whole with every row and no side files, and unfinished ones that say so in their name.